The hit-lookup test compares a plain lookup against the real hit test at every marked point of each board, in every phase. Under the address sanitizer each point costs far more, so the test becomes very slow in sanitizer builds. It should finish in reasonable time there, while still exercising every path of both lookups. Normal builds should keep checking every point.

Right now `Differences` walks every pixel from -1 up to the map's width and height. For each point that `points.Marked` accepts, it runs `PlainLookup::At` and `HitTestAnswers`, compares their answers, and records which territories the hover found. Under the address sanitizer a point costs some forty times more, and across the parameterized boards that adds up. I don't want to shrink the marked point sets or drop boards, because those define what is covered. Instead, I'll keep a running count of marked points. In sanitizer builds only every fourth one is compared, and elsewhere the interval is 1, so nothing changes. Counting marked points rather than striding over raw pixels still spreads the samples across every region the point set covers.

To detect the sanitizer, I check GCC's `__SANITIZE_ADDRESS__` first, then Clang's `__has_feature(address_sanitizer)`. I nest the `__has_feature` use inside `defined(__has_feature)` so compilers that lack it still parse the file. I increment the counter only for marked points, because the `||` short-circuits, and the first marked point is always compared. One thing still needs a look: anything that checks `hovered_` for full coverage may need to tolerate the sparser sampling.